The organisation and group commands (SAVE_ONE_ORGANIZATION through DELETE_ONE_GROUP, codes 12 to 20) still fail as not available. The page cannot save, read or delete organisation and group data. They should work against the user database, like the login commands already do.

Today the schema header declares table definitions for login settings, multi-login profiles, my login info and conversation info, and nothing for the organisation or group tables. The command table routes codes 12 to 20 to NotAvailable. The new directory commands need those definitions so they can build their statements and check columns through FindColumn. I am declaring the rest of the legacy user tables as well: forward log, all-user, call memo, SMS log, transfer log, picture data and received admin messages. The next command families will need them, and adding the declarations now keeps this header stable. Each one still needs a matching definition in the schema source.

ValuesOfAllColumns reads the column count and column names straight from TableDef, and ReplaceRowsFromList reads the table name and column count from it. That means each definition's column order has to match the real table, because the inserts use positional values. A test should save a whole list, read it back, and check the column order. It should also check that a refused record inside SAVE_ALL leaves the old rows in place.